A bare SQLite path that contains `=`, such as "data/a=b.db", is taken for a PostgreSQL connection string. Such paths should open as SQLite files. Only real libpq keyword/value strings should go to PostgreSQL. Also, the "unsupported database URL" error echoes passwords verbatim; it should mask them.

Today parseDatabaseUrl sends any input that has no "://" and contains '=' to PostgreSQL. A file path with '=' in its name is therefore handed to libpq instead of opening as SQLite. The better test is whether the text before the first '=' (trimmed) is a real libpq keyword. I would rather ask libpq than keep a hand-written keyword list, because such a list drifts as libpq versions add keywords. So in the backend code I add a helper next to openPostgres. It builds a static vector once from PQconndefaults, frees the result with PQconninfoFree, and compares names exactly. The backend header declares it in detail so the URL parser can call it.

Edge cases: "sqlite:a=b.db" is handled earlier and stays SQLite. A string like "host = x" trims to "host" and still counts as PostgreSQL. The unsupported-URL error should pass through a password masker covering both `user:pw@` and `password=`. Tests should pin "data/a=b.db" → SQLite, "host=x dbname=y" → PostgreSQL, and a masked password in the error text.